The navigation timer test counts view redraws through a captured-events helper, and that helper is going away as the test utilities consolidate. The test should count redraws from the recorded transcript lines instead. Its check has to stay the same: while the cap moves, the view count after eight ticks must exceed the earlier count by more than eight. That check shows each moving tick redraws the view.

Right now the NavigationTimer test includes "captured_events.h" and calls captured::ofKind("view").size() twice. It takes a baseline once the cap starts moving, gathers eight tick gaps, then expects the count to have grown by more than eight. The logging tests are also moving off their own helper header onto TestHost and local helpers. So I'll drop captured_events.h here too and count view events straight from transcript::captured(). I'm treating that as a sequence of serialized event strings.

The simplest matcher is a substring search for "ev":"view" on each line. A small viewCount() in the anonymous namespace runs count_if and casts to size_t, so the comparison with views + 8 keeps its unsigned type. Parsing the JSON properly would be sturdier, but a substring check is enough for counting. It does assume the transcript writes that key and value with no spaces around the colon, which I still need to confirm in the transcript writer. count_if needs <algorithm>, so I should make sure it's included at the top of the file. The assertion itself keeps the same bounds and message, so the test still pins down that each moving tick triggers a redraw.